When the voltage reset after a ramp asks the mailbox for the overclock configuration and gets a failed or misleading answer, it can put the core domain back in a different form from the one the ramp wrote. When the first thread of the package refuses, or reads go unanswered, the reset falls back to the package form. The offsets the ramp wrote per core are then left in place and only reported afterwards as not restored. The reset should put offsets back to 0 in the form the ramp wrote them. When the ramp wrote nothing, the configured form should decide, so that per-core offsets left by an earlier, killed run are cleared too.

Today `ZORCli::underClock` picks the reset's form fresh on every call. It is per core when `ndlOrQrv` is set; otherwise it is whatever `getOverclockConfig` answers, taken whatever the status. Only after writing does it look at `cpuData[i]`. If the ramp's recorded form (`coreOffsetPerCore`) differs from the one just chosen, it reads back every place the ramp wrote through `coreDomainPlaces` and reports them as left. So the code knows the reset went to the wrong places, yet it writes there anyway and reports the damage instead of avoiding it.

The cause is that the query can fail in ways that look like an answer. If thread 0 refuses the write to 0x150, or the read-back of 0x150 fails, the configuration reads as the package form. A single package write then resets nothing the ramp set on cores 1 through 5. The current test records exactly this: cores 1 to 5 are reported at 198mV, and the offsets stay uniform at 198. The ramp already recorded the form it wrote in, and that record is the authority on where offsets need clearing. A fresh query is not.

I will move the choice into a small helper, `resetPerCore`. If the package's data exists and `coreOffsetSet` is true, it returns `coreOffsetPerCore`. Otherwise it falls back to `ndlOrQrv`, and then to the configuration equal to 1, still regardless of status. I am not just retrying the query or trusting it only on a good status. A failed query says nothing about where the ramp wrote, and only the record does. When the ramp wrote nothing, the configured form is the best guess. A per-core configuration should then clear per-core offsets an earlier killed run left behind.

Since the reset now always matches the ramp's form, the read-back afterwards only has to cover the refused writes. It needs `refused` with `perCore ? cores : 1`, and the mismatch branch goes away. `coreDomainPlaces` may become unused, which needs a look. The pointer into `cpuData` has to be taken before the writes, with null when `i` is past its size, and the later `continue` tests that pointer. The comment on `coreOffsetSet` in the header should say the reset writes back in that form.

Edge cases, covered by the rewritten UnderClockGoesOnAfterARefusedCore case and a new case in it. When only thread 0 refuses, the per-core reset succeeds for the last core, so the core-domain status is 0. The KQ error line probably disappears; only the CLM 0x101 line remains. Core 0 is named as unknown and CLM as unknown, and only core 0 stays at 198. When every read fails (msr-read:0x150), each write reaches the mailbox but none is answered. Each domain reports 0x11, both are named as unknown, and yet every offset really is 0. That case pins that the reset ignores the package-form answer.

A separate test, UnderClockAfterARampThatWroteNothingTakesTheConfiguredForm, covers the ramp that wrote nothing because the package is above its target at once and sits at OC=0mV. It presets every core's offset to 50 under a per-core profile. The test should expect only the restoring line, all offsets at 0, and `settingLeftChanged` false. That shows the configured form decides when there is no record.